When nbackup fails while the console is creating the base backups, the user learns nothing about why. What the tool printed is lost, and the run keeps going to the next level as though nothing went wrong. The tool's own message, or at least its exit code, should reach the user, and the counter for a file never made should not stay advanced.

RunNBackup in NBackupScheduler starts the tool through Process::Start and logs only the start line and, on failure, a generic "Unable to ShellExecute" entry. What nbackup writes is not kept anywhere the caller can read it. My plan is to give Process::Start a file to take the child's output, then read that file back into a last_output_ member that LastOutput() returns. The file is a TempFile, which makes a private temporary file and removes it on destruction. Creating it can throw IoError. In that case I catch the error and pass an empty path, so the backup still runs, just without the output being captured. RunNBackup has several return paths, so a small scoped object reads the file when the function exits. It echoes the text to std::cerr so standard error still shows it, and trims trailing newlines and spaces for display. last_output_ is cleared at the start so a previous run never leaks into this one.

In the console, MakeNBackup's return code now matters. On a nonzero code I roll back that level's counter, but only if it is exactly one above its earlier value, and I do it under the counters lock. Then I show either the skip reason, the tool's output with the exit code, or the bare code, and stop the loop. A test should check that LastOutput() holds trimmed output after a failing run and is empty on the next silent run.